The benchmark that compares the search against straightforward evaluation still times the old way of extending a prepared prefix, one instruction at a time. The search now extends each prefix by the whole instruction set in a single batched call. As a result, the "prepare + …, without filing" figure no longer measures what the search does per circuit. The benchmark should time the same batched path the search uses, and its comment and printed label should name that path, so that the numbers can be compared honestly.

In search_against_straightforward, the shared_s measurement loops over sc.prefixes and calls ev.prepare on each one. It then calls ev.key_extended once per instruction in sc.instrs and adds every returned key into sink. The evaluator now offers keys_extended, which takes the prepared prefix and the whole instruction list and writes into caller-supplied output vectors. The search probably uses that batched call. If so, the benchmark's "without filing" baseline is timing a per-instruction path that the search no longer takes, and the ratio it prints alongside is misleading.

I will allocate a keys vector of sc.instrs.size() and a batch_pairs vector of vectors of PermPair of the same size, once, outside the timed lambda. That way allocation is not charged to each iteration. After each batched call I fold only keys[0] into sink. This is enough to keep the call from being optimised away without adding a pass over the results that the search itself may not make. It depends on sc.instrs being non-empty, which it must be for the benchmark to mean anything. I should check that keys_extended's signature really takes the outputs in that order and sizes them as expected.

The header comment and the printed label both name key_extended, and both should say keys_extended. The other measurements and the final bench::report call stay the same. The division by n stays valid if n still counts prefixes times instructions. No test is needed beyond the benchmark building and running, though ideally the batched keys would match the per-instruction ones.